The settings file writes a device for all four port numbers, including the ones the user never changed. Defaults that ship with the radio link end up frozen in myini.ini, and a later change to them never reaches existing users. The file should keep only the devices the user actually chose, and leave any other port on the link's current default. Reading and writing the settings file should also report failures as proper translatable messages that name the user's file. Keys this version does not recognise must survive a save.

Today the AppSettings constructor fills m_devices with defaultDevicePath for ports 1 through kPortCount, and setDevicePath puts the default back whenever it gets an empty device. save then writes ports/com1 to ports/com4 every time. Because of this, what the file holds cannot be told apart from what the platform would have picked, and any later change to the defaults is masked by the old values on disk. It also ties this storage class to radio/PortNames. The default belongs to the radio link, not to the settings file.

So I am changing the model so that the class stores overrides only. deviceOverride returns what the user chose, or empty when the port keeps its default. It also returns empty for any number outside 1..kPortCount. setDeviceOverride with an empty string removes the entry. The constructor becomes the default, and the static defaultDevicePath goes away. save writes ports/comN only when an override exists, and otherwise removes that key, so clearing a choice also clears it from the file. load reads each portKey through setDeviceOverride. One consequence is that files written by earlier versions list every port, defaults included, and all of them load as chosen devices. Callers that used devicePath probably need a look, because they now have to fall back to the link's default themselves.

The second need is errors. load and save return bool and fill in an English QString such as "Cannot read %1." I am switching both to Result with Message ids from TextIds, so kSettingsNotWritten and kSettingsNoWorkingCopy need to exist there. The file should go through the project's readWholeFile and writeWholeFile, not through QSettings opening the user's path directly. QSettings only parses and writes files it opens itself. So I read the real file whole, and a missing file counts as empty. I put those bytes into a private copy in a QTemporaryDir and let QSettings work on that copy. After save, I read the copy back and write it over the real file in one go. QSettings keeps keys it was not told about, so unknown keys survive. I considered parsing the INI bytes by hand, but that would mean rewriting a format reader just to change the I/O path.

A failure that involves the scratch copy must not show a temporary path the user has never heard of. For that reason the copy helper wraps its own failures in kSettingsNoWorkingCopy, naming the user's file and the reason. An invalid QTemporaryDir uses its errorString. For failures from the whole-file routines, I take the reason from the second argument of their message. That assumes a particular argument layout in those messages, which I should check. A QSettings status error after sync is reported as kSettingsNotWritten, with the native-separator form of the real path.

unparsable also moves onto a copy. If the copy cannot be made, it answers false, because a file that cannot be read is not a damaged one and must not be set aside. The header comment on the class should say that only the user's choices are kept, and the link-mode include changes to document/LinkMode.h.

For tests, a missing file should load with no override for ports 0 through kPortCount+1. Saving it should produce every other key but no ports keys. A new test should show that only chosen devices are written, and that clearing a choice removes its key. Another should show that a failing temporary folder produces a message naming the settings file. The robustness check can no longer require a device for every port. It should instead assert that out-of-range ports have no override, and it should report failures by message id.